Saving a window writes its change-log rows through a connection. Each save rebuilds the multi-row insert text from scratch, and each chunk goes to the server as its own statement. When a window saves often, building the text costs more than running it. Saving should stop paying that cost repeatedly and should stop adding round trips to the server.

Today write() does all the work on every call. It computes the LOG_DADOS table from schemaOf(kLogData), keeps a static column list, and walks the local chunk sizes (32, 8, 1). For each chunk it builds a positional insert and runs it. A window saves many times on the same connection, so the same few texts get built again and again. I want ChangeLog to build each chunk's insert once and keep it as a member. I also want to gather the chunk statements so they go out together, which is one round trip to a server. The chunk sizes move into the class so the cache array can be sized from them. The column list becomes a shared helper.

The cache is only valid for one table name and one backend. I key it on both and clear it when either changes. The default backend of Sqlite is harmless, because a new cache starts with empty texts either way. The cache should not be keyed on the dialect object itself, since its lifetime is unclear. The header has to include ServerAddress.h, probably for Backend. A test should confirm that the texts are reused across writes. It should also confirm that switching to a connection with a different schema or backend rebuilds them, and that the rows written and mWritten come out the same as before.